The entry-note wording for the file list and the lookup of the chosen delimiter among the common delimiters are pure, UI-free helpers. Today they sit in the larger main logic source, so code that only needs shared state pulls in that whole logic header. Move these helpers to where the shared state lives, keeping their behaviour and output text exactly as they are.

EntryNote builds the parenthesised suffix for a list entry. If Problem is set, it returns "cannot be exported: …". If Live is at least 0 and Deleted is above 0, it reports live and deleted counts, with the singular "live record" when Live is 1. Otherwise it falls back to RecordsText of Live, or of Records if that is at least 0. It appends Shortfall after "; " when there is already a note, and returns an empty string when nothing applies. CommonDelimiterIndex takes the first character of the text, defaulting to a comma, scans kCommonDelimiters, and returns the index or -1. Neither touches UI state, so they belong with the shared state rather than in this file next to PreviewCountText and InsertSorted, which stay here.

Other files are switching from mainlogic.h to mainstate.h, so I will probably move both functions there unchanged, along with their declarations. I still need to check every caller of the two functions to make sure it can reach the new declaration, and that kCommonDelimiters, GroupedCount, RecordsText and FirstCharOr are visible from the new spot. Tests should pin the exact text in each branch, including the Live == 1 singular, the Shortfall joining with and without a preceding note, and the empty result. They should also cover the delimiter lookup returning -1 for an unknown character and treating empty text as a comma.